The screenshot tool that lays the two model windows side by side, with the one whose title ends in "Zorva: obrimwest" on the left and the one ending in "Zorva: obrimeast" on the right, can no longer rely on the old-style X window name. The app now gives Qt captions that contain characters beyond Latin-1, such as the dash in the run summary's caption, and Qt publishes those only as a UTF-8 title. Windows with such captions are missed. The run summary windows that now open at the end of a run also show up in the picture. The tool should find windows by their real captions and keep the summaries out of the shot.

Today TopLevelWindows asks XQueryTree for the root's children and keeps each one that XFetchName returns a name for. XFetchName reads only WM_NAME. When Qt's caption has a character outside Latin-1, it probably does not set a usable WM_NAME, so the window either never gets into the list or carries the wrong title. In main, each viewable window whose title ends with one of the two model suffixes is moved to the left or right half. Nothing there covers the new run summary windows.

I'll move the title lookup into a small helper, WindowTitle. It first reads _NET_WM_NAME with type UTF8_STRING and takes the returned bytes as a std::string of length count. If that gives an empty string, it falls back to XFetchName, so windows that set only WM_NAME still work. I could instead try XGetWMName with XmbTextPropertyToTextList, but that depends on the locale. The EWMH property is exactly what Qt writes, and the match is done on UTF-8 bytes anyway. The helper must XFree both buffers. It reads at most 1024 32-bit units of data, which is far more than any caption needs. The loop then keeps a window only when its title is not empty.

For the summaries, I'll unmap any viewable window whose title starts with "Run summary" and skip it. That check has to come before the suffix test, because a summary caption might also end with a model name. Unmapping is simpler than lowering or moving the window off screen, and this tool only takes the picture. A test should check three things: a window that has only a UTF-8 _NET_WM_NAME is found, a window with only WM_NAME is still found, and a summary window is no longer mapped afterward.